Three things go wrong on an unattended dashcam today. A frame larger than its pool area triggers an assertion and is skipped alone, so the predicted frames after it are still stored without their reference and play back as corrupt pictures. Small frames of the open continuous file can sit in memory indefinitely, so a power cut loses an unbounded stretch. Older recordings left from an earlier drive are not trimmed to the folder's limit at start. Wanted: oversized frames drop their channel until the next key frame, without an assertion. The open file reaches the card at least every two seconds. A start keeps only the newest 60 recordings and leaves foreign files alone.

Right now an oversized video frame hits an assertion in q7_ipcBitsProcessFullBufs, which prints " ASSERT (q7_ipc_bits.cpp|q7_ipcBitsProcessFullBufs|" to stderr, and the take call returns -1. That is the only reaction. The next frame that fits is queued as if nothing happened. The existing test pins exactly that: frame 1 and frame 3 stored, frame 2 gone, "intact". For H.264 that is wrong. A P-frame after a dropped frame refers back to a picture the file no longer has, so the decoder makes up pixels. On a car with nobody at the console, an assertion that may wait on standard input is also a risk. I suspect the assert path reads stdin, but I still need to check.

The fix I want is per channel. Once a frame is too big, that channel refuses everything up to its next key frame, and the other channel goes on untouched. A key frame that is itself oversized keeps the channel closed. The boundary is strict: area minus one bytes fits, area bytes does not. Reporting should not flood the log. The error is said once per channel with the frame and buffer sizes, and at stop a summary per channel counts the oversized frames and the frames dropped after them. I rewrite the oversized test around a silent pipe on fd 0 to prove nothing blocks on the console. It expects no "ASSERT" at all, and it checks the exact stored sequence and the message texts.

Dropping whole groups could be judged only by chunk counts, but that would not prove the file decodes. So I add a test built from a real libx264 clip with noise in the middle, making frames 39–48 exceed 38 400 bytes. The recorder needs a way to take given bytes rather than numbered filler, so I split video() into a byte-taking helper. It casts away const for bufVirtAddr. I compare FFmpeg framemd5 hashes of the recording against the clip's own, minus frames 39–59. The same test also writes a file that keeps the fitting frames after the noise and shows those hashes differ. That way the test demonstrates the fault it guards against instead of just asserting behaviour.

Power loss is the second concern. The AVI writer's stream buffer holds small chunks, so the file on the card can lag far behind. Closing and reopening every few seconds would break the one-file-per-minute layout. A sync that pushes buffered chunks to disk without closing keeps the file open and leaves it repairable. The writer side gets LIBAVI_syncAvi, tested separately. Here I check the recorder's timing. Nothing reaches the file before two seconds have passed since the last sync. At second 11 it is still buffered whatever the fraction of the second, and at second 13 all five chunks are there. A frame right after that waits for the next interval, and stop writes the rest.

Third, the continuous folder. The recorder should scan it at start, sort the REC_ names oldest first, and delete all but the newest 60. It enters the survivors in g_filelist so the oldest kept one sits in the next slot. It logs " [app] continuous folder: 60 earlier recordings kept, 10 oldest deleted". Each new minute's file then evicts the oldest. A non-recording file such as notes.txt must survive untouched.

Tests therefore need unistd.h for the pipe trick and algorithm for std::count and std::equal. A small substring counter checks that the per-channel message appears exactly twice.